An envelope whose XML nests very deeply can overflow the stack when the library walks or frees the parsed tree. This can happen through a stored blob or through the text of a foreign attribute object. Such envelopes should be refused with a storage XML parse error that says they are nested too deep. The envelope should be left empty, and envelopes nested exactly to the limit should still be accepted.

Right now the envelope code gets an element's text by recursing through its children one level per element. pugixml also frees a removed subtree by recursion. So an envelope with a couple of hundred thousand nested elements exhausts the stack. The blob path and MessageEnvelope::Parse both reach the DOM. I'll replace the recursive text collection with an iterative walk that tracks depth, and I'll remove children leaves-first so pugixml never frees a deep subtree recursively. Parse then measures the depth right after parsing and throws kStorageXmlParseError with "nested deeper than 64" before anything else walks the tree. It also empties the document, so Xml() comes back empty. The limit should be a named constant, kMaxEnvelopeDepth, so the tests can use it.

In the envelope test I want to pin down three cases. Exactly kMaxEnvelopeDepth levels parses and round-trips to the same text. One level over is refused. 200000 levels is refused without crashing. The message-object tests count message/header/uuid as three levels, add an unclosed 200000-level case, and check that a refused blob leaves the object empty.